In the request test table, the "status" and "control" entries keep the IOCTL code and the expected byte payload on one line after their multi-line lambdas. This is inconsistent with the repository's formatter output. The entries should be laid out so the file is formatter-clean and stops causing format-check noise.

The table returned by Requests() holds RequestCase entries. Each entry has a name, a lambda that calls into FilterDriverChannel, an expected code, and an expected byte vector. For the status and control cases the lambda spans several lines. After it, the code (0x00223190 and 0x00223028) and the brace-initialised vector share one line. The formatter probably wants each argument on its own line once an initializer breaks across lines. That style matches how the lambda itself already breaks. So I want those two trailing arguments split onto separate lines.

This is whitespace only. The codes, the byte sequences and the lambda bodies stay exactly the same. The effect selection and effect switch entries fit on one line and stay as they are. I will not reformat by hand further than needed. Rerunning the formatter over the file should show no more diffs. No test behaviour changes, so the existing request tests should pass unchanged.